The order-print and invoice-print tests no longer set up their environment the way the running program does. The list screen now prints through a shared screen registry, so those tests need the registry populated before they run. Otherwise they stop exercising the real print path.

The test classes TestOrderPrint and TestInvoicePrint only call LoadAppFonts in initTestCase. Some screen headers are switching from a plain m_closing flag to a ScreenRelease member taken from widgets/Screens.h. With that switch, the list screen probably reaches its print path through whatever the screen table holds. The program registers its screens at startup. The tests never do, so printing from the list screen inside a test would find nothing registered.

The most faithful fix is to have initTestCase mirror startup by calling Screens::registerAll from shell/ScreenTable.h once per test case. Registering only the one screen each test needs, or stubbing the registry, would diverge from what the program actually does. Calling it once in initTestCase is probably enough, since registration should be global setup and not per-test. I still need to check that calling registerAll is harmless if another test binary or a later call repeats it. The tests should pin down that printing from the list screen still produces the expected order and invoice output.